The add/edit task dialog is tied directly to the concrete main window class and to the preferences dialog. It includes their headers, reaches into the main window's public grid and timer members, and takes its category list from the preferences window. Because of this, the dialog cannot be built, tested or reused without pulling in the whole main window and preferences UI. I want the dialog to depend only on a narrow description of what it needs from whatever owns the task list. Its behaviour must stay the same: adding, editing, floating the edited task, saving, and the calendar's date order.

Today TfrmAddTask holds a TfrmToDo* and a TfrmPrefs*, both set through setMainWindow. It reaches into the main window for its grid (m_toDo->TaskGrid), its settings (ShowNotes, FloatEditedTask, StartCalMonday), dayFirst, its screen for centring, and Timer1, which it stops directly in FormActivate. After OK it calls SaveTaskList, RecordFileTimes and UpdateTaskCount. Categories come from m_prefs->categories(). So the dialog includes "app/fToDo.h" and "config/fPrefs2.h" and knows the internals of two large windows.

The cause is simply that no abstraction lies between the dialog and its owner. The main window header is being changed to also derive from a TaskListHost interface in "store/TaskListHost.h". That interface exposes settings(), dayFirst(), taskGrid(), hostWindow(), categories(), stopTimerForModal(), and the save, record and count methods. I will have the dialog hold a single TaskListHost* m_host and replace setMainWindow with setHost. I could have kept two pointers and just swapped the types, but the main window now answers categories() itself, so the prefs pointer is no longer needed. One pointer is the smaller contract. TfrmPrefs gets the same treatment: its setMainWindow now takes a TaskListHost*, and it uses taskGrid(), stopTimerForModal() and hostWindow() for font and message parenting.

Replacing Timer1->stop() with stopTimerForModal() is a deliberate change of call, not just a rename. The main window's comment says that method is the agreed bracket around modal windows. Whether it does anything beyond stopping the timer still needs a look in the main window's implementation, to confirm the dialog's behaviour is unchanged. For centring, the old code fell back to the primary screen when the main window was missing or had no screen. I keep both fallbacks: take hostWindow()->screen() when a host exists, otherwise nullptr, then the primary screen, then return if there is still nothing. This assumes hostWindow() never returns null. TfrmToDo returns this, so that holds for the real host.

The null guards stay as they were. execute and btnOKClick return early without a host. FormActivate skips stopping the timer. btnShowCalClick falls back to a Sunday start. calendarStart and ShowCalendar fall back to LocaleFormats::current().dayFirst(). fillCategories now checks m_host where it used to check m_prefs, so a host without prefs still fills the list. The includes change to "config/core/Settings.h", for the Settings fields read through settings(), and "store/TaskListHost.h". In the header, the forward declarations of TfrmPrefs and TfrmToDo become one of TaskListHost. mainWindow() becomes host().

Elsewhere, whoever wires the dialog up, probably the start-up code that calls setAddTaskDialog, must switch from setMainWindow(toDo, prefs) to setHost(toDo). TfrmToDo must implement categories(), presumably by forwarding to the settings or the prefs. Any other callers of mainWindow() need checking. The row logic in btnOKClick and writeRow does not change: row 1 by default, the selection top when editing, and the step-by-step swap that floats the edited row to row 1.

A test can now use a fake TaskListHost with a small grid and settings, and no main window. It should pin down several things. Editing with FloatEditedTask moves the row to the top and keeps the rows in between in order. OK calls SaveTaskList, RecordFileTimes and UpdateTaskCount once each. An empty task text shows the warning and writes nothing. The categories come from the host. Activating the dialog calls stopTimerForModal. The calendar date honours the host's dayFirst.